Clicking a multi-page TIFF or a multi-size icon in the browser sends it to the Images tab's animation page view, which cannot show it. Only real animations should go there; other multi-image files should stay in the picture control. Also, the status line should never keep a stale message about another picture.

Today TTarn::ShowImages switches to ImageCmd and calls showAnimated whenever CheckIfAnimated reports info.count of 2 or more. That test mixes up "several images" with "animated", so a TIFF's pages or an icon's sizes land in a view made for frames. The picture control can now show one image of a file and step through the others with Page Down and Page Up. So I branch on info.animated rather than on the count. A multi-page file then takes the still-picture path like any other image, and the path for animated GIFs does not change.

The tab also draws slow pictures in the background and puts a message on the status line. The host needs a clearStatusText override that clears StatusBar1Panel only when its text still equals the message being withdrawn. That way a finished load cannot wipe a newer message about another picture. The TImagesHost base probably needs the matching virtual. Tests should check that a two-page TIFF stays in the picture control and that an animated GIF still goes to the page view.